With a page limit set, the glyph atlas can open a page beyond the limit when one text needs every page, but it never gives that page back. A font that keeps drawing new characters, such as a chat log, ends up holding far more pages than its limit (five at a limit of two), so the limit caps nothing. Separately, a font whose atlas is one byte per texel (Alpha8) that later gains a colour fallback face draws its emoji as white silhouettes. Pages should return to the limit once the text that needed them is drawn, and such a font should draw real colours.

Today, when every page holds glyphs used by the text being placed, OpenPage opens one more page past the limit, because one text needs them all. After that, nothing shrinks the atlas. Place starts with `moved` set to false and only ever places or opens pages. The header comment on SetPageLimit says pages beyond the limit are emptied by the next Place that needs a page, but OpenPage only recycles the least recently used page in place, so the count stays where it climbed. The existing AtlasPages eviction test even encodes this: it expects AtlasPageCount() to stay at `preloaded`, which it asserts is above 2.

I want the extra pages to go as soon as the text that needed them has been drawn. The natural moment is the start of the next Place, where a new stamp exists and every page whose LastUse is below that stamp is known to be free of glyphs the new text needs. So I'll add TrimPages(stamp), call it in Place before anything is placed, and feed its result into `moved`. While the count exceeds the limit, it picks the oldest page that is not in use at `stamp`. If there is none, it stops. I could instead trim lazily inside OpenPage, but then a font that stops needing new pages would keep the surplus forever, which is exactly the chat-log complaint.

To keep page numbers dense, the emptied page takes the last page: entries on the victim are dropped, entries on the last page are renumbered, the page object is moved, and the vector is popped. currentPage has to follow the move or be clamped. If only one page remains, it becomes the growing first page again, so edgePower is recomputed from its packer's width and currentPage reset to 0. The dropping code in OpenPage is the same bookkeeping (liveBytes, deadBytes, clearing Pixels, Placed, Dropped), so I'll pull it into Drop and share it. Sprites already queued hold their texture pointers, so the queued-sprites test should still pass. Queued uploads follow their entries, and those of dropped entries are skipped.

For colour: AddFallbackFace keeps the atlas format chosen at construction. An Alpha8 atlas stores only coverage, so a colour face's layers collapse to a shape. When the new face has colour and the atlas is not already Color, I'll switch it with a new GlyphAtlas::ChangeFormat. That method recreates every page texture at the same size in the new format and reuploads every placed image on the next Upload. Entries keep their places, so glyph references stay valid. It makes the textures before touching anything, so a device error leaves the atlas as it was. Glyphs drawn before the switch, such as "AV" drawn first, must come back correctly in the new texture.

Tests should pin this down. The existing eviction test should now expect a page count of exactly 2 afterwards, with pictures still matching the single-page font and the old glyph reference still valid. A new log test draws 120 frames of six lines, each half old and half new characters, at a limit of 2 with the hostile many-glyph font, and requires the most pages ever seen to be at most 3: the one allowed overshoot, never more. A second new test builds the font once with Alpha8 and once with Color. It draws before adding the colour fallback, then draws an emoji line, and checks that the texture format is Color, that both pictures are equal, and that a strongly red pixel exists so the emoji's red layer is really present.

The test file needs `<algorithm>` for std::max and std::any_of. The Alpha8 test should assert up front that the device actually gave a one-byte texture; otherwise it would prove nothing.